In the Discogs Settings dialog, the way to reach the Discogs developer settings page is a link buried in the note text. For keyboard and screen-reader users this works badly. The note label becomes a Tab stop in its own right. A screen reader announces it as a run of text, not as something that can be activated. Opening the page needs the link's own handling inside the label. I want a clearly named control in the dialog that opens the developer settings page in the browser. It should sit in the normal Tab order after the secret field and before Cancel and OK.

Right now the constructor builds `note_` as a rich-text QLabel whose text embeds an anchor to `developerSettingsAddress`. It turns on `setOpenExternalLinks` and `Qt::TextBrowserInteraction` so that Tab can reach the link and Return can open it. The tab order chains key, secret, note, cancel, ok. That makes the label itself a focus stop. What a screen reader gets from it is the label's whole sentence, and nothing identifies it as an action. Tabbing inside a rich-text label is also awkward, because the label and its anchor are not one clean stop with one name.

The text already suggests a tidier route: keep the label as plain explanatory text and move the action into a real QPushButton, "Open Developer Settings". It gives one Tab stop and an accessible name that says what it does. Its clicked signal calls `QDesktopServices::openUrl` on the address, which means including QDesktopServices and QUrl. I drop the rich-text format, the external-links flag and the interaction flags from the note, so it stops taking focus. I reword the sentence so it no longer suggests there is an inline link. I keep the phrase "developer settings of your Discogs account", since the existing test checks for it. I put the button at the left of the button row, before the stretch, so it reads as separate from Cancel/OK. I call `setAutoDefault(false)` on it, so that pressing Return in a field never opens the browser instead of accepting the dialog.

The tab order becomes key, secret, developerSettings, cancel, ok, and key_ still gets initial focus. The header needs the new member and a `developerSettingsButton()` accessor for tests. Its comment describing the form should mention the button instead of a link.

In the test, the old assertion that the note's text contains the address goes away. Instead the test should check that the button's accessible name is "Open Developer Settings". The Tab-cycle expectation should list the button where the note was, wrapping back to the key field. The check that the note names the developer settings stays. Actually opening the URL is not something the test should trigger, since it would launch a browser.